The monitor only ever reports servers going down. When a server that was reported down starts answering again, nobody is told, so operators have to keep checking by hand.

When the user turns the recovery notice setting on, each recovered server should be reported once, by mail and by notice. The report should give when the server first went down and when it answered again. It must not be repeated in later cycles. The "down since" time must survive a restart of the program, so a recovery seen after a restart still reports the real start of the outage. With the setting off, nothing changes.

Today the dispatch raises the down alarms on every failing cycle: the mails, the two telephone calls and the emergency window. It keeps no memory of which servers were down or since when, and it has no clock of its own. So there is nothing to compare against when a server's status comes back as answering. I give the dispatch the clock and have it remember, per server, the time of the cycle that first found it down. Every place that builds a dispatch then has to pass the clock, including the existing test that builds one per ending case and the whole-cycle test.

The alarms interface needs three more calls, and the recording stub in the test must implement them: `noticeDown`, `SendRecoveryMail` and `noticeRecovery`. `SendRecoveryMail` takes the list of recovered servers, each with name, remark, down-since and up-at. The stub keeps those lists so the test can inspect the times. The recovery runs in the alarm step of the cycle that finds the server answering. In the order I expect, it comes after that cycle's down mails and before the telephone calls and the window. That way one cycle can report both a fresh outage and an earlier one ending. I route it through the alarm step rather than the monitor cycle itself, because the alarm step already carries the deadline and the program-ending checks that the mail and notice calls honour.

Keeping the down-since time only in memory fails across a restart, because the dispatch is made anew each run. I don't add a new persisted field. The event table already holds every failure, so `restoreDownSince` reads it back. For each server it takes the first failing row after that server's last answering row. With rows db1 up, db1 down, db2 down, db1 down, db1 must get the second row's time and db2 the third's. Both then recover in one cycle and land in a single mail.

The edge cases are these. A server that stays down keeps its original down-since and does not restart the clock. A server whose retries got an answer within the cycle was never down and gets no recovery. After one recovery report, a later clean cycle sends nothing. A second outage gets the time of its own first failing cycle: db2 fails at minute 77 and recovers at minute 80, and its report must say 77. With the setting off, no mail or notice containing "recovery" may appear at all.

The first test runs five cycles with a fake clock at minutes 0, 5, 77, 80 and 85 and checks the exact call sequence per cycle. It strips mail arguments with a regular expression so recipients don't clutter the expectations. It expects four recovery mails in total, which is probably two recipients times two recoveries. For db1 it checks name, remark, down-since at t0 and up-at at t0 plus 77 minutes. It also checks that db2's down-since is the minute-77 time. The stub records "notice down" too, so a call in the wrong place would show up in the lists. The cycles here expect none.

The second test writes the event rows directly, restores, runs one answering cycle, and compares the formatted down-since times with the stored row times. It checks the times rather than recomputing them, so the test does not depend on how the event log stamps them.